The text helpers have nothing that does what BASIC's Val() does, so any code that has to read a number from text cannot get the old results. Val is lenient: it reads the number at the start of a text, skips blanks, tabs and line feeds wherever they appear, stops at the first character that cannot continue the number, and gives 0 when there is no number. It accepts exponents written with E or D and hexadecimal or octal with &H and &O. A decimal point must always mean a point, whatever the desktop's locale. The behaviour also needs tests that fix it in place.

The text module already covers trimming and fixed-width text, and the test class has data-driven cases for each of those. There is nothing for Val. The tempting shortcuts all fall short. QString::toDouble rejects the whole string when anything trails the number, so "250 grammi" would read as 0 and not 250. strtod depends on the C locale, so on an Italian desktop "1.5" could be misread. Neither one knows about a D exponent, blanks inside the number, or &H and &O. My plan is to strip the blanks first. Then I copy only the characters that belong to the number into a clean string and hand that to std::from_chars, which uses no locale. &H and &O go to a separate integer reader that follows the platform's types: up to four hex digits (a value up to 0xFFFF) is a 16-bit integer, so &HFFFF is -1, and anything larger is 32-bit.

The edge cases are where the work is. A sign can sit apart from its digits ("- 5"). ".5" has to become "0.5" before from_chars sees it. A trailing point, or a second point, ends the number. An exponent letter with no digits after it ("7e") is left unread and does not spoil the result. When from_chars reports out of range, a value too large becomes infinity and one too small becomes zero. Any character outside ASCII, such as "½", has to end the number and must not be misread as something else.

The tests need to pin down each of these as data rows. They cover whole, decimal, comma and letter endings, blanks inside the number, no number and empty text, signs, point placements, E and D exponents, a 25-digit value, overflow to qInf() and underflow to 0, hex at 16 and 32 bits, octal, and a non-ASCII character. The expected values are doubles compared with QCOMPARE.